When I start the SSD speed test again right after one has finished, the screen correctly refuses with "Vừa đo xong — nghỉ khoảng N giây rồi đo lại…". But that refusal then stays on screen after the pause is over, so it keeps telling me to wait when I could already run the test. The refusal should disappear by itself once the cooldown has passed. Other messages (busy cleaning, test failed) should stay as they are. The speed test's messages should also follow the same text handling that the other screens' messages are moving to.

Today SpeedTestModel keeps its message as a plain QString built with L() when something happens. In start(), the cooldown branch fills message_ with the wait text, emits changed() and returns. Nothing clears that text later except the next successful start(), which calls message_.clear(). Because no event fires when kCooldown runs out, the screen keeps showing a refusal that is already out of date. The other assignments, the "đang dọn máy" text and failureText() in finish(), have the same plain-string form.

The header and the sibling models (ToneGen, RAMTestModel, ValuationModel, JunkModel) are moving to ShownText, which holds a closure returning the localized string. message() turns into a by-value QString built from message_.text(). I'm bringing this file into line. Each place that sets the message passes a lambda that captures what it needs: `wait`, or a copy of the SpeedTestError, since the pointer from get_if must not outlive finish(). I'm putting every write behind one private say() so that any new message also drops the pause state. Without that, an old timer could clear a newer, unrelated message.

To clear the refusal I'm adding a single-shot QTimer, pauseEnd_, owned by the model and created in the constructor, plus a pauseSaid_ flag meaning "message_ is the pause's refusal". The cooldown branch calls say(), sets pauseSaid_, then calls endPauseLater(). That function returns unless pauseSaid_ is set and lastRunEnd_ exists. It works out the time left on env_.uptime's clock. If time is left, it re-arms the timer for the ceiling of that time in milliseconds, with a floor of 10 ms. If none is left, it clears the message and emits changed(). The timeout connects back to endPauseLater(), so a timer that fires a little early measured against uptime just re-arms. I prefer this to a timer started once for the computed delay, because the injected uptime clock decides and not the timer. The 10 ms floor keeps a tiny or zero remainder from spinning. Polling the clock from the view would spread the cooldown logic into the screen. The "N giây" figure stays what it was at refusal time; only its removal is new.

Tests should use a fake uptime. A refusal inside the cooldown shows text and arms the timer. Once the clock passes kCooldown and the timer fires, message() is empty and changed() was emitted. A timeout before the cooldown ends leaves the text and re-arms. Any other message (busy, failure) or a successful start() stops the timer, so that message is never wiped.